Two store test files each build the same fixtures for themselves: a small nutrient table read from a Fields.bls written into the data folder, and a lexicon-chapters session that loads Lexika.lbk and saves it after appending a chapter. The copies have already drifted. One writes three nutrient fields and checks that reading them succeeds. The other writes a fourth field, MCA, and ignores the result. I want one shared definition of each fixture that both files use, so the two suites exercise the same data and a fix lands once.

Today the failure-text test file and the read-fault test file each define a file-local SmallNutrientTable. Both write ZE, GCAL and MNA into DE/Fields.bls and return a NutrientTable. The read-fault copy also writes MCA, because its Filt_7.bls fault text and the bsl.snc export name that code. Only the failure-text copy wraps ReadFieldsFile in EXPECT_TRUE. Both files also declare an inline Chapters struct that holds a LexiconFiles, a StoreFileGuard and a chapter vector. It loads with LoadLexiconChapters, then pushes {"Saucen", 4} and calls SaveLexiconChapters. The only difference is that the read-fault session returns the chapter count from its load step.

I'll move both fixtures into a shared test header, store_sessions.h, inside the test namespace. One is test::SmallNutrientTable. The other is a test::LexiconChaptersSession type built from the DE folder, with Load and AddAndSave. I'm choosing a small object over a factory that returns a finished Session because the two files use different Session types. One load lambda returns an int and the other returns nothing, so each file still wraps the calls in its own Session. The failure-text file discards the count with a void cast. The read-fault file returns it. Load therefore has to return the chapter count.

For the nutrient table, the shared version has to be the superset that includes MCA. The read-fault cases depend on it, and an extra field should not disturb the three codes the failure-text cases use. I still need to decide whether the shared helper checks ReadFieldsFile. Keeping the EXPECT_TRUE is probably right, since a silent failure to read fields would make later fault assertions misleading. The helper must also be defined so that including it from two test files does not clash at link time. It should be inline, or declared in the header and defined in one source file.

After moving the fixtures, each file drops its local SmallNutrientTable and Chapters struct, includes the header, and calls the shared names. That covers the filter-group, Filt_7 and bsl.snc entries in the read-fault list as well. The existing store cases are the real check. The lexicon chapters entry must still report its expected failure text for Lexika.lbk, and the Lexika.lbk fault case must still produce its expected count. The filter cases in both files should pass unchanged with the four-field table. It's worth confirming that the failure-text cases don't depend on the table having exactly three fields.